ASCII case folding and case-insensitive comparison are written out by hand in several places: header lookup, host and origin checks, registry name matching, builtin-name checks, page policy scanning and Unicode lowering. The copies differ slightly in form. One shared, consistent helper set is wanted, so behaviour stays uniform and is easy to maintain.

Right now this file defines equals_ignoring_case, which folds only 'A' to 'Z' and compares byte by byte after checking that the lengths match. Request::header uses it, and it is declared in the reply header, so other code, including the session code and tests, reaches for it there. That is an odd home for a generic string utility. The same folding logic also appears as a lambda in the registry, again in the builtin-name check, as a lower() helper in the router, and in the page policy as a std::tolower-based prefix match. I plan to move these into one model-level ASCII header that provides case-insensitive equality, case-insensitive prefix matching and lowering. Then I delete the api declaration and this definition and point every caller at the new header.

The behaviour has to stay ASCII-only. A locale-aware std::tolower could treat bytes above 0x7F differently from the explicit range check, so the shared helper should use the explicit range. The prefix helper expects the needle already in lowercase, as the page policy callers do today. A test should check that mixed-case ASCII matches, that a length mismatch fails, and that non-ASCII bytes are compared without folding.